The folder tree drifts out of order. A folder created after the tree was read and then opened by its path, for example by typing it, does not take its place among its siblings, and F5 must leave the tree in the same order. A folder whose only subfolders are links to folders should still show an expand arrow. A deeply nested folder whose name runs past the tree's right edge cannot be reached sideways, so the user cannot read it. The tree should keep the listing's order, mark expandable folders correctly, and scroll horizontally when needed.

Today ChildNamed loads a folder's children and then looks for the requested path among them. When a folder was created after that parent was read, the lookup fails. The fallback path probably puts the item somewhere other than its place in the listing, after the other children. F5, through ReloadChildren, keeps existing items where they are. So the tree can stay out of order, or show one order before F5 and a different one after. My fix: when the lookup misses, reread that one folder with ReloadChildren and then search again, so the new folder lands in the listing's order. This means ReloadChildren needs a deep flag. A refresh on a path lookup should not walk every loaded subtree under the folder, only its direct children. I prefer this to writing a separate sorted insert in ChildNamed, because that would repeat the ordering rules ReloadChildren already applies to listed folders, the root's entries and hidden folders opened by path.

The horizontal problem comes from the header. With the last section stretched, the single column is exactly as wide as the viewport, so there is never anything to scroll. I will turn off stretching, size the column to its contents, and allow a horizontal scroll bar as needed. While in the constructor, I will also keep the inactive highlight equal to the active one, so the selected folder stays visible when the tree loses focus.

The test should pin down three things. First, after making "b" between "a" and "c" and calling SetPath, the root's children read a, b, c, links, followed by the root entries "Domovská složka" and "Systém souborů (/)". That order must survive Refresh, and Path must still be the new folder. Second, "links", which holds only a symlink to a folder, must have ShowIndicator. Whether HasVisibleSubfolder counts links still needs a look. Third, after SetPath to a chain of twelve long-named folders and processing events, the horizontal scroll bar's maximum is above zero.